Each re-evaluation of walls now costs time in proportion to the full table capacity, not to what a scenario actually uses. Clearing per-storey wall results for a scenario should touch only the rows that can hold data. A result kept from an earlier run also needs a way to tell whether a later run has since overwritten that scenario's wall evaluation.

This header declares the shared WallEval results, and the clearing of a storey's WallResult rows probably spans all MaxWalls rows every time, even when few walls exist. I want a per-scenario, per-storey high-water mark of rows that may be non-zero. It starts at MaxWalls, because before the first clear nothing is known about the contents. Every writer reports row + 1 before it writes, and the mark only grows. ClearWallResults(scenario, storey, rows) then zeros up to the larger of that mark and the requested rows, and presumably resets the mark. A dirty flag per row would cost more than a single bound.

Separately, I keep a write counter per scenario in WallEvalWrites. A cached result remembers the count it saw, and if the count differs later, another run has overwritten the rows. Every writer of WallResult still needs a look so I can add the NoteWallResultRows call, because one missed writer leaves stale rows behind. Tests should check that rows above the mark stay zero after a clear, that the first clear covers the full capacity, and that the counter changes when the stages rewrite a scenario.